The test LookupResultAfterCloseOrDestructionIsDiscarded sets up its two sockets with the same create-and-connect steps written out twice, once per socket. I want that duplication folded so both sockets go through one shared setup. The behaviour the test checks must not change.

Right now the test builds two sockets, closed and destroyed, each from MakeSocket("client"). It then runs ASSERT_TRUE on Create and calls Connect("localhost", 21) separately for each one, so four statements mirror each other. After that, one socket is closed and the other is reset, and the test sleeps so the lookups can finish. The duplicated setup adds noise, and it makes it easy for the two sockets' setup to drift apart when someone edits the test later.

I plan to declare both sockets in one statement and loop over their raw pointers, which are closed.get() and destroyed.get() as TestSocket*. Each pass creates and connects one socket. ASSERT_TRUE inside the loop still returns from the test body on failure, as it does now. The order of operations stays the same except for interleaving: each socket is now created and then connected before the next one starts. That should not matter, because each lookup runs independently. I leave the close, reset and sleep steps and the assertions that follow unchanged.